Button labels that contain an ampersand render wrongly: "Discard & New Project" loses its "&", and export button titles from the controllers would do the same. Qt reads "&" as a keyboard-shortcut marker. These labels should show exactly the text we supply.

In the export sheet's `refresh()`, `exportButton_->setText(qText(c.exportButtonTitle()))` passes the controller string straight to Qt. Qt treats a single "&" in button text as a mnemonic prefix, so the character disappears and the next letter gets underlined and bound as a shortcut. The controller title is plain display text with no intended mnemonic. `ContentView::sync()` has the same problem, and so does the hard-coded "Discard & New Project" button in `EditorContentView::syncDiscardDialog()`. The "Cancel" button has no ampersand and can stay as it is.

I could call `replace("&", "&&")` at each call site, but one small helper in `controls`, `ButtonTitle::literal`, states the intent and keeps the escaping rule in one place. Each site includes its header and wraps its text. Text that already contains "&&" would get doubled again. That is correct for literal input, but anything that relies on mnemonics must not go through the helper. A test should give the helper strings with a lone "&" and with "&&" and check the escaped output. A test should also confirm that the export buttons' text round-trips to the controller title when it is displayed.